When a page opens the same firmware file once for each selected switch, every upgrade session reads the whole file again. The file should be read once and shared among sessions while it is unchanged. If the file changes on disk, it should be read anew.

Today `TSessionBasicsUpgradeBuildinBase::OpenFile` resolves the full path and calls `LoadFileImage`, which reads the whole file into a fresh shared vector. A page with many switches selected therefore holds many identical copies and does many reads. `SetImage` already lets a caller share one image, but callers that go through `OpenFile` per session get no sharing. I want a sharing variant that `OpenFile` uses, so callers need no change. It needs a process-wide map from path to a weak pointer. A weak pointer lets the cache avoid keeping an image alive once no session holds it, and expired entries get pruned on each call. Sessions live on the user-interface thread, so I don't need a lock.

To detect a changed file I compare size and modification time, fetched before reading. If either differs, or stat fails, the file is read again (or nullptr is returned). Sessions that already hold the old image keep it untouched. A test should show that two opens share one pointer. It should also show that a same-size rewrite with a newer time is reread while the old session keeps "version 1", and that a size change also forces a reread.